Facts about each register model are spread across separate files today. The model-to-table mapping lives in this file, and the narrow-text model 6 is hard-coded in the value-field code. Adding or changing a model means editing several places that can drift apart. Model facts should be declared once and read consistently everywhere.

Right now RegisterTableOf walks a local kModelTables array. It pairs the model numbers 249, 250 and 252 with RegisterTableA, 6 with B, 7 with C and 4 with D, and returns nullptr for anything else. The header repeats those numbers in comments beside each table function, and TextField keeps its own kNarrowTextModel = 6. I want one model registry that FindRegisterModel looks up, whose rows carry a family and a narrowTexts flag. This file then only maps a RegisterFamily to its table. I prefer that to keeping per-file tables that point at each other, because the family is a fact of the model, not of this lookup.

FamilyTable switches over every enum value, so the compiler can warn if a family is missing. The D case breaks to a return after the switch, which keeps every path returning. An unknown model must still give nullptr. The header comments should point at the registry rather than list numbers. A test should pin each of the six listed models to its old table and check that an unknown model gives nullptr.